BYHomeVC builds its own horizontally paging scroll view. It sets paging, bounces, indicators, scrolls-to-top and clipping by hand, and it computes the current page from the content offset inline. Other paged-tab screens probably need exactly the same setup and page math. Please have the home screen use the shared paged-tabs setup and page calculation, so that paging stays consistent across screens and no longer has to be duplicated.

Right now viewDidLoad creates scrollView_ with ui::ScrollView::make over the area below kTop. It then enables paging, turns off bounces, both scroll indicators and scrolls-to-top, and clips to bounds. In scrollViewDidEndDecelerating, the current page is floor((offset.x − width/2) / width) + 1, which rounds the offset to the nearest page boundary. Both of these belong in the shared PagedTabsVC widget header rather than in this controller. I'll call makePagingScrollView with the same frame and nearestPage with contentOffset().x and frame().size.width. The delegate assignment and addSubview stay in the controller because they are specific to it.

I still need to confirm that makePagingScrollView applies exactly the same six settings. I also need to confirm that nearestPage keeps the same rounding, including for negative offsets, the exact half-page midpoint and a zero width, which would divide by zero in the current code as well. The result type should still convert cleanly to whatever setCurrentPage takes. A test should pin nearestPage at offsets 0, just below and just above half a page, and at whole multiples of the width. It should also check that the scroll view comes out with paging on and bounces off.